When a teacher writes a quiz question made mostly of numbers (numbers to sort, a run of dates, phone numbers), the question label in the quiz window should wrap only at the blanks between numbers. No number may be split across two lines, nothing may be drawn outside the label's box, and the text must not come out smaller than a plain word wrap would make it. This has to hold at 800×600, 1024×768 and 1280×1024. Such questions are common in primary-school series, and a cut or clipped number changes what the child reads.

The question in the `qcm` window is a `plateforme::EtiquetteCoupee`, and it exposes the lines it actually draws through `lignes()`. The earlier tests in this file check dialogue dashes and a plain wrap's size, probably with helpers like `texte_dessine` and `encre_au_bord`. As far as I can tell, nothing yet checks text where most of the "words" are short digit runs. The line-breaking and size search in that label treat letters and digits alike only if nothing special-cases punctuation or numbers. Numbers are where a cut hurts most: "560" split as "56|0" reads as two different numbers. I still need to check how the wrapping code decides break opportunities before I conclude anything about its behaviour on digits.

I want the guarantee pinned down in the real window, not on a bare label. The font size comes from `core::etat().facteur_echelle` and the box comes from the dialog's layout at a given screen size. So I fake the screen with `plateforme::remplacer_taille_ecran_twips(ecran * 15)`, compute the scale factor the same way start-up does, and write a series that opens with this question to `cp/loup.qcm` in cp1252 with `bibliotheque_groupe = 1`. I make `HasardFixe` return 0.0 so the first question is drawn. Once the window is exposed I can remove the folder, because the text is already loaded.

The test makes four checks. First, joining the lines gives back the exact text, so nothing is lost or added. Second, no break falls between two letter-or-number characters, which covers both digits and words. Third, the drawn text's pixels sit inside `contentsRect()` and no ink touches the edge. Fourth, the point size is at least a per-case floor, with a 0.005 tolerance. The floors are the sizes a plain wrap of each text reaches at each of the three screens. Any smarter handling of numbers must never shrink the question below that, or the fix trades one defect for another.

For texts I pick three realistic shapes. The first is a sorting instruction followed by twenty numbers of mixed widths, from "2" to "1000". The second is a date question built by looping 1 to 31, which gives many one- and two-digit tokens. The third has phone numbers in pairs of digits separated by spaces, plus a colon before "qui répond ?". The colon and question mark are the edge cases: French puts a space before them. A wrap that breaks at that space would leave a lone ":" or "?" at the start of a line. My letter-or-number check does not forbid that, so if the label's wrapping code has a rule keeping such marks with the previous word, that rule is exercised here but not asserted.

The three questions across the three screens make nine data rows named by content and resolution, so a failure points straight at the case. Every `QVERIFY2` failure message carries the lines joined by "|", so I can see where the break fell without a debugger. If the wrapping code needs adjusting to pass, that change lives in the label's implementation, not here.